When a bitmap font description holds a number out of range, such as a glyph width of 90000, a negative line height or an x position past the page, the loader quietly pulls it to the nearest limit and carries on. The glyph then draws at a wrong size or place, and nothing tells anyone the file is bad. Other loaders in the project now refuse such numbers and name them on stderr. Font files should do the same: a refused glyph place or size should keep the glyph off the page, any other refused measure should become 0, and each refusal should name the font and the field.

Today `fReadMeasure` takes the attribute through pugixml's `as_int` and passes it to `std::clamp` between the caller's lowest and highest. It is used for the `common` element's `lineHeight`, `scaleW` and `scaleH`, and for each `char` element's x, y, width, height, xoffset, yoffset and xadvance. A glyph claiming a width of a million comes out as `kLargestGlyphMeasure`, which is still a real, drawable width. An x beyond the page comes out as `kLargestPagePosition`. Text that is not a number becomes 0 without comment. The result looks plausible enough to reach the screen, and the file's mistake is never reported.

The rest of the codebase already moves toward `MR_BOUNDED_NUMBER.h`. The player, level progress and particle readers now refuse a bad value, print it with a source and field name, and use a stated fallback. I want the font reader to follow the same rule rather than invent its own. So `fReadMeasure` should give the attribute's raw text to `fBoundedInt` with the bounds, a fallback, a source name and a field name. I don't want to keep the clamp and add a warning next to it. A clamped value is exactly the misleading result I am trying to get rid of.

The fallback has to differ by field, so the callers pass it. For x, y, width and height I use -1. That is already the low bound the glyph code accepts, and it should make `fInsidePage` reject the glyph, so `onPage` stays false. I still need to check that function's body to confirm a -1 is always refused. For offsets, xadvance, lineHeight and the scales, 0 is the neutral value. A zero scale means any glyph position would divide by it, but `fInsidePage` already receives the scale as the page size, so a zero page should keep everything off it. That is worth checking too.

The message has to say which font is at fault. A font node has no file name here, so I take the `face` attribute from the `info` child and call it "font <face>", or just "font" when the face is empty. The field is the element's name, then its `id` when it has one, then the attribute, which gives something like "char 65 width". I work out the font name once per reading function and pass it to each call, rather than rebuilding the string for every glyph attribute. `glyph.id` itself still goes through `as_int`, since it is a key and has no range to enforce.

One edge needs care. An absent attribute used to read as 0. Now `fBoundedInt` gets an empty string. The player code checks for presence before calling its bounded reader, which suggests an empty text may be refused. If it is, a missing glyph x would fall back to -1 and the glyph would drop off the page, where before it sat at 0. BMFont files normally write every field, but I should look at how `fBoundedInt` treats empty text before relying on that.

Tests should cover four cases. In-range values must load exactly as before. A width or x beyond its bound must come out as -1 and leave the glyph off the page, rather than being clamped. An out-of-range xoffset or lineHeight must become 0. The stderr text must name the face and a field such as "char <id> <attribute>", and a font with no face must be reported simply as "font". A non-numeric value should also be refused rather than read as 0.